Some catch-all exception handlers report an unknown failure as a generic caught exception with no text, even when the real cause was running out of memory. Every catch-all should report out-of-memory when that is the cause and a generic caught exception otherwise, identically everywhere.

The catch (...) handlers in encrypt and decrypt, in EncryptOperation::run and DecryptOperation::run, and in the sign and verify operations all repeat the same line: if recordIfOutOfMemory finds nothing, call recordErrorText with kCaughtException and empty text. Two handlers skip the memory check and record kCaughtException straight away. One is in runTimestampSteps and one is in runStarted. An allocation failure surfacing there is reported as an anonymous exception instead of out-of-memory. Patching only those two would leave six hand-written copies that can drift apart again, so I'm folding the rule into recordUnknownException, declared next to recordIfOutOfMemory in out_of_memory.h. Every catch (...) will call that, and the two files that lack the header will need to include it.

Separately, OpenSSL sets up its random source lazily, and under memory pressure it only reports that setup failed. I'll force setup during the XML security library's start step, so that failure counts against start-up instead of showing up on a later call. Tests should pin down that an out-of-memory condition escaping runStarted or runTimestampSteps yields the out-of-memory result, and that any other unknown exception still yields kCaughtException with empty text.